After a stock movement (+ or −) on the product card, the new stock and its value exist only on screen. They reach the archive only if the user saves the card later. Closing or moving away brings up a "save now?" question, and answering No leaves the movement registers and the stored stock out of step. A movement should update the stored product right away. It must never apply to a product that is not yet stored as shown. A duplicated product should start with no stock.

Today `recordMovement` applies the movement to the stock shown and sets `m_stockUnsaved`. The `leaveCard` override then asks `stockNotSavedText` before the card leaves the product, and Sì runs Salva. `FormShow` clears the flag. The movement itself is already in its yearly file, so a No, or a save that fails, leaves the registers and the archived stock disagreeing. Asking at every exit cannot fix that. Saving the whole card silently after each movement is wrong too, because it would also write unrelated edits the user never confirmed.

Instead, the movement should rewrite the stored stock and value of the product itself, and the card then shows them. That requires the product to be stored as shown. A new card, or one whose code was changed and not saved, would otherwise touch the wrong record or none. So + and − ask `saveFirstText` first, and proceed only after a save the user agreed to. With this, the unsaved flag, `FormShow` and `leaveCard` can go. For the same consistency, Duplica must empty Giacenza and Valore, since the copy has no movements of its own. Tests should pin down:
- that the movement reaches the archive;
- the save-first question for each answer;
- that the stock always matches the registers;
- the movement button test starting from a stored product.